Motion drivers take the whole `Histories` record even though they only need per-step kinematic state: the current time, the body orientation matrices, and whatever the expression evaluator and joint-side loading read. Recorded output history is bundled in with that state. So a caller that only wants a motion's rate, constraint row or prescribed velocity still has to own and hand over the output store, and `motionRate` even writes into it when it moves the time. The motion code should depend only on the kinematic state, the same as the joint and force code does.

Today `motionRate`, `motionConstraint` and `motionVelocity` all take a `Histories`. `motionRate` needs it to be mutable because it saves `h.time`, moves it to nearby sample times to finite-difference the compiled `dt_equ` expression, and then restores it. The other two only read from it, either through `sideUsable`/`loadJointSide` or by calling `evaluate(m, h)`. Nothing here touches the recorded history arrays. The only coupling is that time, the orientation matrices and the evaluator's inputs currently live in the same struct as the recorded output.

The joint code (`groundJoint`, `sphereJoint`, `revolutionJoint` and the rest) and the force code (`force6`, `applyForceElements`) are moving to a `Kinematics` type for that state. `loadJointSide`, `sideUsable` and `CompiledExpr::evaluate` probably now accept it. Given that, motions have to follow, or they would be the one caller still building or threading a `Histories` just to reach time and orientation. So I am swapping the include of the histories header for the kinematics one and renaming the parameter from `h` to `kin` in all three functions. The header comments also change, because they mention `h.time`.

I thought about a middle path: keep `Histories` and have it contain or expose a `Kinematics`. That would spare the call sites, but it would keep the output store in the motion signatures, which is exactly the dependency this is meant to remove. `applyForceElements` does still take both. That is because it calls `record(h, ...)` into the history. Motions record nothing, so they get only `kin`.

`motionRate` keeps its non-const reference. It still moves `kin.time` and puts it back with the saved value before the smoothness test. The step size, the noise estimate and the minmod fallback stay exactly as they are. One edge case: if `evaluate` throws, the time is not restored. That is true today as well, and this change does not alter it. `motionConstraint` keeps its early returns for an out-of-range motion or joint and for an unusable side. `motionVelocity` still applies `motionEta`, which negates for "T".

Everything that calls these functions, the velocity and acceleration assembly and the solver step that passes `ModelPrograms`, needs a look so that it passes the kinematics object instead of the histories. A test should check several things with the same model and state as before. `motionVelocity` should return the same value, negated for type "T". `motionRate` should give the same `rate` and `accel` for both `RateSide` values, including at a kink where minmod applies. `kin.time` should be unchanged after `motionRate` returns. Finally, `motionConstraint` should produce identical rows and body indices for R and T motions, and all-zero rows for an unsupported type.